The bone yard's bookkeeping is copied into several places. The code that draws for who plays first and deals the hands, the computer drawing until a domino fits, and the player drawing into a hand row each pick a random full slot, move a domino's two pips into a hand row, empty the slot and add the pips to a score. Each does this with its own loop and its own copy of the statements. One copy hard-codes 28 where the set size belongs. I want a single shared definition of these bone-yard rules, with no change to how the game plays or scores.

In this file there are private helpers. FullSlots counts the full slots, AnySlotFull checks whether any slot is full, and RandomFullSlot keeps drawing `28 * g.ui.random.Next() + 1` until it lands on a full slot, or returns 0 when none is full. TakeFromBoneYard copies a slot's two pips into a hand row and marks both cells kEmptied. The callers then add the two pips to PlayerScore or ComputerScore themselves, reading BoneYardArray just before the take. The computer's draw-until-it-fits code and the player's DrawIntoHandRow do the same thing inline. BoneYardSlotFull lives among the screen helpers next to FillBoneYardSlot, although it is a pure rule on the state. A separate BoneYardHoldsADomino sits beside PlayersHandPlayable.

The trouble is duplication and drift. There are three or four ways of picking a random full slot and taking a domino. The literal 28 stands next to kSetSize. The "read the pips, add them to the score, then empty the slot" order has to be repeated at every call, and it is easy to get wrong by emptying first. I'll move all of this into a rules-level bone-yard unit that works on GameState: BoneYardSlotFull, FullBoneYardSlots, BoneYardHoldsADomino, RandomFullSlot and TakeFromBoneYard. RandomFullSlot takes the Random explicitly instead of reaching into g.ui, so the rules don't depend on the UI and a test can pass in a seeded generator. TakeFromBoneYard returns the pip total, so callers write `score += TakeFromBoneYard(...)` and can't add after the slot is emptied.

I could leave the helpers local and just share one header, but I prefer making them free functions over GameState with PipTable for the hand. PipTable now lives in a shared rules header instead of being private to the saved-game reader, and that header also provides HandHoldsADomino. This matches how Fits and Chains are already placed. I keep the random rejection loop rather than building a list of full slots and indexing into it. That keeps every full slot equally likely and also keeps the sequence of calls to Random identical, so seeded play does not change. Using kSetSize in place of 28 gives the same value only if kSetSize is 28; I believe it is, and I'll confirm.

Edge cases: RandomFullSlot returns 0 on an empty yard. ComputerDrawsSeven already breaks on 0. DrawForWhoPlaysFirst guards with FullBoneYardSlots < 2 before it draws. DrawUntilItFits's old loop would never end on an empty yard; it appears to return earlier when the yard is empty, but I should check that. Otherwise a 0 slot would reach FillBoneYardSlot and TakeFromBoneYard. TakeFromBoneYard itself does not check the slot; callers must pass a full one.

Other changes follow from this. I remove BoneYardSlotFull from the screen file. Every file that uses it needs the new include, and since it now takes a GameState, a Game must still convert to it implicitly. The computer-choice header moves under rules. PlayersHandPlayable is rewritten on top of OpenEndsOf and FittingPlacements. Its old BoneYardHoldsADomino is removed there so that only one definition exists.

Tests should fix several behaviours. FullBoneYardSlots counts exactly the slots whose first cell is below kEmptied. BoneYardSlotFull rejects 0 and kSetSize+1. RandomFullSlot returns 0 on an emptied yard, and with a scripted Random it returns the first full slot the draws hit, skipping empty ones. TakeFromBoneYard fills both hand cells, empties both slot cells and returns their sum. Dealing seven under a fixed seed should produce the same hands and scores as before.